Step 11030 of the settings-record upgrade cleans up the record's text fields, but no test covers that cleanup. Its rules are not uniform across fields. Most fields are cut at the first NUL byte, then trimmed and padded with spaces. Group names are trimmed and padded, but their NUL bytes stay. Element 2 of the titles is left untouched. Because of these differences, a later change to the step could quietly alter stored names, codes or links in upgraded records. I want tests that record exactly what the step does today to each kind of field.

AlldataUpgrade11030 rewrites fixed-width text fields of the record in place, so the test must compare raw bytes, NULs included. For each case I build an AlldataStore over the test folder with a record marked 11.2.0 via Marked(11, 2, 0), so that step 11030 applies. I write the "before" bytes straight into the field, run the step, and compare the whole field against the "after" bytes. A table of cases with a function giving each field as a std::span<char> over its bytes() keeps this to one loop, so I need the algorithm and span headers. Each case first asserts that its byte string matches the field's size, which catches a wrong width in the table.

The cases cover the variants. AdminName has leading spaces, then text, then a NUL followed by junk; it should come out as the text with everything from the NUL on replaced by space padding. WorkItemCode[20] starts with one space and then a NUL, so after the cut and trim nothing is left and the field becomes all spaces. WebLink[4] has no NUL and only checks that leading spaces are trimmed and the field is padded back to its width. GroupName[48] records that group names are trimmed and padded without the cut: the embedded and trailing NULs survive and the field shifts left by one with a single trailing space. TitleName[2] records that this element is skipped entirely, leading spaces and NULs alike. I describe these last two as the step's present behaviour and do not judge them.

Alongside this, AlldataUpgrade12030 now counts its write failure in store.fileFailures, and InitialiseAllData treats any such failure as an overall failure. Any other upgrade steps that write text files probably need the same counting, and that still needs a look. The create-store tests check that the success box is never shown in that case.